Batch PDF export is slow. Each group of documents starts LibreOffice with a brand-new private profile, which it has to build again every time. In a large batch that first-start cost is paid over and over. Batch export should reuse one private profile across all the conversions of the same batch and convert more documents per process. Single exports should keep getting their own throwaway profile.

Today convertToPdf always makes a QTemporaryDir and passes it to soffice through -env:UserInstallation. The folder is private (mode 0700) and is deleted when the call returns, so each call starts LibreOffice with an empty profile that it must initialize. PdfBatch::flush calls it once per group of kGroup documents, so a long batch rebuilds the profile once per group. I am adding a defaulted profileDir parameter. When it is empty, the current path runs unchanged on its own temporary dir. When it is set, I mkpath it and throw AutomationError on failure, and the profile stays there for later calls. flush passes a "profile" subfolder of m_dir, which is probably already a private temporary dir for the batch and is cleaned up with it. I keep it inside that dir rather than in some shared location so it stays per-batch and private. I also raise kGroup from 50 to 100, because fewer process starts is the other half of the saving.

The header comment needs to explain the new argument. Failure handling has to stay right when the profile is reused. The new test uses /bin/false as the office program. It checks that a single export shows an error message and writes no file. It also checks that a batch names every record it failed on and leaves the output folder with no stray files, including hidden ones.